Setting an icon through set-icon currently succeeds for any path the user can write, so writable devices such as /dev/null and named pipes get an icon recorded. Only regular files and folders should take an icon. Anything else should be answered "no" and leave nothing recorded.

Right now World::setIcon rejects a path only when it contains a NUL byte or fails access(path, W_OK). Because desktopd runs as the requester's user, that access check reflects the user's own rights. Writability is the wrong test for "is this something that has an icon", though. /dev/null is writable by everyone, and a FIFO the user creates is writable too, so both pass today and land in icons_.

I'll call stat on the path and require S_ISREG or S_ISDIR before the access check. A failed stat also answers "no", which covers missing files the same way as before. stat follows symlinks, so a link to a regular file still qualifies. I keep access for the writability part rather than reasoning over the mode bits myself, since access already accounts for the real user. This needs sys/stat.h included.

The test should ask set-icon for /dev/null and for a freshly made fifo. Each should get "ok no", and icon should return empty for each.